When a VST2 host asks a plug-in for the name of a MIDI key and the effect defines no key names, the base plug-in should clearly answer "no name". It should leave the host's text empty rather than holding stale bytes. It should also cope with a host that passes no buffer. This behaviour needs a test so it cannot regress.

The base plug-in has a hook that a binding calls when the host wants a key's name. By default it should report that there is none, because most effects never name their keys. I still need to check what the default does with the caller's buffer. If it just returns false and leaves the buffer alone, a VST2 host that shows the buffer anyway would show whatever was there before. The safer contract is to return false and also write an empty string whenever a buffer with room is given. That fits better in the base than in each binding, since every binding then gets it without extra work.

The edge cases are a null buffer with size zero, which must not be touched or crash, and an ordinary buffer that already holds text. The test should build a plain TestPlug. It should fill an eight-byte buffer with "junk", ask for key 60, and expect false and an empty string. It should then ask for key 61 with nullptr and size 0 and expect false.